Cloning to and from a radio needs the contents of a data file (header, comment line, address records), but the reader and writer only work on files on disk. So a clone transfer has to go through a temporary file, write it, read it back and delete it afterwards. Results are also passed around as bare strings like "OK" or "FORMAT_ERROR" and compared by text. I want to build and parse the same content in memory, with the same checks and results as for a file. Results should be typed values, and users must still see the same texts.

Right now CCloneFileFormat::WriteFile builds one big string: the model and revision header, the "#" comment line, then records of at most 16 bytes that never cross a 16-byte boundary, with CR LF after each. It hands that string to ReplaceFile. ReadFile opens the path, ReadHeader pulls the first line through ReadLine on a FILE*, and the loop calls ReadRecord for each non-comment line. Every step returns one of the kFile* string constants. Anything that wants the same content without a real file, such as the serial clone path, has to round-trip through disk. That is why the RS manager keeps a transfer file and counts data lines by re-reading it.

The cause is that formatting and reading are welded to file I/O. I'll split them. Formatting produces a vector of lines without line ends. The writer joins that vector with CR LF and passes it to ReplaceFile, so file output stays byte-for-byte the same. Reading runs over a line-source callback with a void* context. ReadLine becomes one source, and a small cursor over a vector of strings becomes another. A plain function pointer with a context is enough here. Both sources are private to this file and stateless apart from the context, so I see no need for a template or a virtual interface.

The in-memory source has to behave like the file reader. A line longer than kMaxLine is cut and flagged tooLong. A trailing '\r' is dropped only when the line was not cut, so a caller passing lines with stray CRs gets the same result as the file. An empty vector leaves the header line empty, which fails the length check and gives FormatError. One change I accept: the ferror test moves from after the loop to ReadFile, after Read returns. A read error therefore now turns any result into CannotOpen, not just a result from a loop that ran to its end. That seems the more honest answer when the stream itself failed. Both readers reset m_stored before reading, so IsComplete still judges only this read.

The string constants become an enum class, and one function maps it to the old texts. The terminal code prints through that function, and its Explain turns into a switch over the enum. Every caller comparing against kFileOk needs converting. That includes the document's Open and Save, the RS manager and tests, which I still need to check across the project.

On the manager, Format becomes the virtual hook. The Q variant currently overrides Save to set the 32-character comment from CommonSet.Common and to normalise the registry image. That logic moves into its Format override, so both Save and a clone write pick it up. Save is then non-virtual: it formats and writes. The previous route, copying the image and calling WriteFile directly, survives as SaveExact, for output that should take nothing from the tree. Load and a new LoadLines share TakeIfOk, so only an Ok read replaces the image.

Tests should pin several things. Formatting the lines and writing them gives exactly the old file bytes. Reading lines gives the same results as reading the same text from a file, including header mismatch on model versus revision (revision 0 accepted), overflow, a too-long line, an empty line and CR-terminated lines. A failed load leaves the image untouched. The Q model's comment appears in Save but not in SaveExact. Every enum value maps to its old text.